There is no scenario where goods can reach a market only by transfer, because no line joins the producer to the market. So nothing covers the goods-way search picking a transfer route, or goods actually being delivered along it. We need such a scenario, runnable through sim_driver as gw-transfer and also used by the tick-by-tick tests.

Separately, the markets in the goods-way scenario have no residents counted. That means tool demand there probably does not reflect a populated market, and it should.

Today this header declares two things that matter here. BuildGoodswayEconomy sets up the sample goods with a 200,000-tick transport time for coal and tools, places mines, works and tool markets on a 1,200-unit grid, and joins neighbours with four-halt lines. BuildTown sets up the town scenario. Nothing sets up a producer and a market with no line between them, which is the case the transfer search exists for.

I'll declare a kToolMaker industry type of 3, which makes tools out of nothing with recipe 3. I'll also declare a TTransferEconomy holding the Maker and Market sites, and BuildTransferEconomy to build it. The maker has size 10 and its own station. The market has 5,000 poor residents and its station 2,000 away. Neither station joins a line.

The goods setup (sample goods, longer transport time, every wealth class buying tools) and the per-station service flags are worth pulling into shared helpers. That way both scenarios configure goods the same way. For the same reason the goods-way markets should now get 5,000 residents too, and the header comment has to say so.

A test should run the transfer scenario for many ticks and check the goods invariants after every tick. Afterwards it should find a goods way to the market that is flagged as going by transfer, and it should see a delivery recorded.